The sort engine uses "block" for two different things. One is the in-memory row storage that runs own, which has the type RowChunk. The other is the fixed-size unit in which scratch files are written and read. Local variables, parameters and comments in the run store and merge code call RowChunk storage "blocks", while the scratch I/O code also talks about blocks. A reader cannot tell which one a comment means, for example "frees the blocks of its inputs" next to "two read blocks". Each concept should have one name used everywhere, so the code and its comments can be read without guessing. Behaviour must not change.

Right now RunStore::CopyBatch allocates a RowChunk and keeps it in a local named block. TakeCopyChunks builds a linked list of RowChunk allocations, again each called block. FreeChunks takes a RowChunk* parameter named block. The function names and the type already say "chunk", and so do the SortRun fields Chunks and LastChunk, but the locals and the explanatory comment at the top of the file say "blocks". SortEngine::MergeMemoryRuns walks the copy list with a variable called block. Its comment talks about copying rows "into blocks of their own". Meanwhile the scratch side has ScratchBlockSize, read blocks and write blocks. One word ends up covering both heap row storage and file transfer units, and the two are easy to confuse when reasoning about memory budgets.

The fix is purely a matter of names. The type is RowChunk and the run fields are Chunks and LastChunk, so the in-memory side should say "chunk" everywhere: the locals in CopyBatch and TakeCopyChunks, the FreeChunks parameter in both the declaration and the definition, the comment about ReturnUnmerged freeing "the copy's chunks", and the merge loop and comments in MergeMemoryRuns. I could stop there. But "block" would still name the scratch file unit, and anyone reading older comments would keep wondering. So I also want the scratch side to have its own word: "extent". That means ScratchBlockSize becomes ScratchExtentSize, and kMergeReadBlockBytes is renamed to kMergeReadExtentBytes where the budget comment mentions it. The SpillTuning comment about "two read blocks" and the header note about rows wider than half a scratch block change to match. Renaming only one side would leave "block" ambiguous with respect to history; renaming both gives each concept a distinct term.

The edge cases here are only about completeness and not breaking anything. Every use of the renamed scratch constants has to be updated, including in the tests. The round-trip test uses ScratchBlockSize in its shape table, in SplitRows and in ReadBack. Its shape names, such as "DividesBlock", "ExactlyOneBlock" and "ManyBlocks", appear as test parameter names, so I rename them to the extent spelling too. The SmallBlockShape struct and its kSmallBlockShapes table become the extent form as well. I need to grep the rest of the project for leftover "block" references that mean either concept, and leave alone uses that mean something else.

Nothing functional moves. The allocation sizes, the overflow check against SIZE_MAX - sizeof(RowChunk), the error paths that return HRESULT_FROM_WIN32 or E_OUTOFMEMORY, and the bytesInMemory_ rollback in TakeCopyChunks all stay as they are. The same allocator change in this set, replacing std::mutex with the platform MutexLock and adding REQUIRES annotations, is separate from the renaming. I keep it clearly independent so it gets reviewed on its own.

For testing, the existing scratch round-trip and merge tests should pass unchanged apart from the renamed identifiers and parameter names. That is the check that the rename is mechanical. No new test is needed beyond confirming that the suite builds and that the renamed shape parameters still cover the same cases: split rows across extents, exact fits, and wide rows.